The hub window's "Help Agent Set Up" panel only says that no help character is installed. Users want the help character set up there and want right-click help on the hub's menus and panels, so the help agent is useful from the main window.

Right now the agents panel in the main window holds only a placeholder label, and nothing on the hub knows about a help character. The header forward-declares only GotoMenu, Navigator, Session and ShellView in namespace vn. It has an m_agentSetUp action but nothing holds a set-up panel. I add a public attachAgent(Agent&, const Voice&) that runProgram calls once the windows exist, passing the agent and voice owned by an AgentHost. It builds an AgentPanel inside the agents frame and keeps it in a new m_agentPanel member, so setPanelVisible can open it whenever that panel is shown. It also installs a ControlHelpFilter on the menu bar's menus and on the named panel buttons and text views.

I inject the agent rather than having the window construct one. The window then stays free of the voice backend, and the agent's lifetime stays in runProgram. Because attachAgent may not have run, m_agentPanel starts null, and setPanelVisible checks it before use.

I also move the helpContext assignment in showEvent ahead of the first-show guard. That way context "1" is restored every time the hub is shown, not only the first time.

Tests should check three things: showing the agents panel opens the set-up panel; right-clicking a watched control or menu asks the agent for help; and helpContext is "1" after every show.